Entering an exoneration on the parcel screen decides on the wrong bill. A paid street-light line, which has no rate and which the exoneration does not touch, is refused outright. An open bill whose group holds a paid rated bill opens the dialog and is only refused at Accept, after the clerk has typed everything. The screen should refuse before the dialog opens, using the same rule and wording as the engine.

After Change Address or an entered exoneration, the boxes the clerk had typed into hide what was just written. They should show it, while keeping the clerk's typing where it can stand.

Also, a parcel number that is not shown must never stay in the parcel entry.

Today mnuEnterExoneration_Click looks only at the clicked line. It passes that line's Paid and PaymentPending to BillStateOf and refuses with its own message unless the state is UnPaid. The exoneration itself applies to the group's bills that carry a rate. So the screen's check and the dialog's check disagree. A paid street-light line is refused even though the exoneration leaves it alone. An open county line in a group with a paid rated bill opens the dialog, and the refusal only comes at Accept. I want the screen to ask the engine, using CheckExoneration with the line's PARID, TaxGroupID and FiscalYear. It shows ExonerationRefusalText for anything other than Allowed, as a critical box titled "Can't Enter Exoneration". The refusal then matches the engine's rule and words, and it comes before any typing. I read the three values once and pass the same ones to the dialog.

After the dialog is entered, or after the address lines are written, the screen calls ShowStoredAgain. That keeps every box the clerk typed into as typed. So the notes box could hide the exoneration's note until Save, and an address box typed into hid the new lines. The values were written by this screen, not by another workstation. They should show now. I use ShowOwnWrite and name the fields written: "Notes" after an exoneration, and "Paddr 1" to "Paddr 3" after an address change. The other boxes keep their typing. For the notes, the clerk's text is kept below the note. Where the typing and the written value cannot both stand, ShowOwnWrite asks the clerk. Because the note counts as this screen's own write, Save should not treat it as another workstation's change.

The parcel entry handler keeps the old record when the number matches rows, but only if ShowRequested fails and HasUnsavedEdits is true. If ShowRequested returns false without unsaved edits, the entry keeps a number that is not the parcel shown. HasUnsavedEdits now derives from the record state, Typed or Refused. I would rather not couple this to it at all. Any time the requested parcel is not shown, the entry goes back to currentParID() and the record is shown again.

Edge cases: a group whose only paid line has no rate must open the dialog. A group with a paid rated bill must refuse, whichever line is clicked. A cancelled dialog changes nothing on screen. An exoneration on a record deleted elsewhere falls through readShownAgain and shows nothing.

For tests, I want to pin down several things. Clicking the paid lights line, and the open county line, each gives exactly the engine's BillPaid text, with the dialog hidden. Once lights carries no rate, clicking it opens the dialog with no prompts. The Escape test needs the lights rate nulled so that its dialogs open. I should also check that the note shows in the notes box after Accept, with the typed text below it.